Three problems in `zun render`'s output handling.

First, `--events` is not checked against the other outputs. It can name the same file as `-o` or `--info`, or the score itself, and one output silently writes over another.

Second, a render that cannot fit on the output's disk runs for its full length and only then fails.

Third, an interrupt that arrives while a pipe output waits for its reader is not handled cleanly. The "left as it was" messages also depend on the raw format rather than on whether the output really streams.

Separately, every list an object sends is printed one per line and floods stderr. Lists should be counted per object unless `--verbose` is given.

Today `checkOutputs` collects `-o` and `--info` into a small vector of option/path pairs. It only compares the two when there are exactly two. A third output, `--events`, is never added, so it is not compared with the others. It also misses the loop that follows, which checks each output against the score. I will push `--events` into the same vector and compare every pair. That costs nothing with at most three entries, and any output added later is covered too. The message names the later option first and then the earlier one's path, so an `--events` clash reads "--events and -o name the same file" or "--events and --info name the same file". The existing per-output loop then covers `--events` against the score, and probably against files the score reads, without further work.

For disk space I want the refusal before anything is opened or rendered. I will add a small check, `roomFor`, that asks `fileBytes` for the expected size from the plan's type, format and frame count, and `freeSpaceFor` for the room at the path. If either answer is unknown, the render goes ahead: refusing on a guess would be worse than failing late. Raw plans skip the check, since they write to a stream rather than a sized file. The message gives both figures in megabytes at one decimal, using 1e6 bytes, and the exit is `exitFailure`, not a usage error. A test asking for a huge duration should see "the render needs 3175200.0 MB" and exit 1.

The interrupt handling is wrong in its placement. `catchInterrupts` is called inside the try, after the info and events files and the sink are created. If opening a pipe blocks until a reader appears, a signal during that wait falls outside our handler, and the partial files are not cleaned up. I will call it before the try. Then an exception thrown while opening, caused by the interrupt, must still be reported as an interruption. So in the catch I will check `report.cancelled()` before printing a generic error.

Both paths need the same "interrupted" wording, so I will factor it into one helper. That wording, and the error wording, currently key off `plan->raw`. What actually matters is whether bytes already went out to a pipe or device. The sink knows this through `streamed()`. A null sink means the output was not opened, so the file is untouched and "left as it was" is true. A test should interrupt a render and check that the output is unchanged.

The list output changes through `ConsoleReport`. Before the render, `printEachList(o.verbose)` tells it whether to print every list. Without that, it counts lists per object, ignoring those whose sample field lies past the end. After the levels line, `printListCounts` reports the totals. Tests should check that a plain render prints "zun: p: 5 grain events; write them with --events FILE" and no "outlet 3:" lines. With `--verbose` the individual lines should appear and the count should not.

Tests should also pin the new clash messages for `--events` against `-o` through a symlink, against `--info` through "./", against the score, and against a file a buffer reads.